When the program runs on a manually driven clock, as the tests do, a sleeping worker thread never really sleeps. It wakes every millisecond to re-read the clock. Anything that waits for all live threads to be idle re-checks them every 100 microseconds. This burns CPU in every scripted or headless run and makes the tests' progress depend on scheduling luck. A sleep on a manual clock should end exactly when the clock reaches its deadline or a stop is requested, and waiting for idle threads should return as soon as the last one settles, without busy polling.

Today `CThread::Sleep` computes a deadline, marks the thread as sleeping and then loops. On the system clock it waits on `stopEvent_` for the remaining milliseconds. On any other clock it waits only 1 ms at a time, because nothing tells it when that clock moves. `WaitForIdleThreads` is a second poller. It takes `g_liveMutex`, checks that every live thread is sleeping with a future deadline and no stop set, and if not it sleeps 100 µs of real time and tries again until `timeoutMs` runs out. Both loops exist only because neither the clock nor the threads announce changes.

The cause is that a manual clock moves silently. So I give the clock a way to block on it. `ManualClock` gets `WaitUntil(deadline, cancelled)` and `Wake()`, and `Advance`/`Set` wake every waiter. In `Sleep`, when the installed clock is a `ManualClock`, I wait there with "stop event set" as the cancel condition and drop the 1 ms loop entirely. The system-clock branch stays a plain wait on the stop event for the time left, and `OnSystemClock` goes away. For the stop to reach a thread blocked inside the clock, I store the clock in an atomic `sleepClock_` for the duration of the wait. A new `SignalStop` sets the event and then calls `Wake` on whatever clock is stored. `RequestStop` and `SetStopEvent` in the header both route through it. The ordering matters. `SignalStop` sets the event before loading the pointer, and `Sleep` stores the pointer before `WaitUntil` first asks `cancelled`. So either the sleeper sees the event or the stopper sees the clock. I still need to check that `WaitUntil` evaluates `cancelled` under `waitMutex_`, and that `Wake` takes that mutex before notifying, so a wake cannot fall between the check and the wait.

For `WaitForIdleThreads` I add a condition variable, `g_liveChanged`, and wait on it with the idle predicate under `g_liveMutex`. A thread only becomes idle by going to sleep or by ending. The other things in the predicate, a passed deadline or a set stop event, only make a thread busy, and a busy thread has to sleep again or end before the set can be idle. So those two announcements are enough. `sleeping_` is written outside the mutex, so the announcement briefly locks and releases `g_liveMutex` before `notify_all`. Without that, a waiter that has just evaluated the predicate but not yet blocked could miss the notify. The exit path in `ThreadMain` already erases under the lock; I scope that lock and notify after it.

The timeout stays in real time. `wait_for` uses a steady clock, so a test that never advances its manual clock still gets out when some thread never sleeps. This also removes the need for the local `SystemClock` and `<thread>`.

Edge cases include a deadline that is already due, which should return at once. Deadlines across the 32-bit wrap must be compared as an unsigned difference, as every clock reading is. A stop that arrives before the sleep starts waiting must not be lost either. `sleeping_` must still be cleared on both paths, and `stopped` must be read from the event after the wait.

A test on the clock should advance it one step at a time and stop it where the wait must end. An early return then shows as an earlier timestamp and a missed wake as a hang. It should cover the plain, already-due, wrap-around and cancelled-before-deadline cases. For `CThread`, a stop during a manual-clock sleep should return true promptly, and `WaitForIdleThreads` should report idle once every live thread sleeps.